The assembler's diagnostics on standard error are hard to use for anyone who doesn't read German. They also don't say what went wrong in the source. Today a failure prints the file and line, the code, the German message and the source line, and nothing else. "Byte-Wert zu gross" doesn't say which value was too large. Each error should also carry a short English reading with the offending token quoted, a caret under that token in the echoed source line, and a note that explains what the code means. That way, editors and users can act on the error without a code table. The help text has to describe this output.

Right now a failed run writes one header line of the form NAME.mac:LINE: error CODE: MESSAGE. The message is the German text only. The source line comes next, and for nested files the bare "note: included from ..." lines. The include failure (354) is special: the path is glued after a colon. The end-to-end command-line table checks this exact text for the failing sources: the byte overflow in bad.mac, the missing nosuch.mac, and the same failure under --deps. The make test looks for the 354 line. The other tests touched alongside this also check stderr text, some byte for byte and some by prefix or substring, so every expected string has to move together.

The cause is just that the report carries too little. It keeps only the German message, with no English text, no token and no explanation per code. I'll extend each diagnostic in a fixed order. The German message is followed by an em dash and the English phrase, then the token in quotes when there is one. After the source line comes a caret with tildes under the token, then a note starting with "note: code N:" that gives a one-line explanation. Every note line is also prefixed with the file and line, including the include-chain notes. That keeps it parseable by editors that match FILE:LINE: prefixes. I considered putting all of this in one long header line. I'm not doing that: the caret only makes sense under the echoed source line, and the separate note line keeps the header short.

Edge cases in this file: a file-level error like code 1 has no line number and no source line. There the note must also use just "nosuch.mac: note:". The 354 message changes from "...werden: path" to the em-dash form with the path quoted. That string is split across two literals in the make test, so I need to be careful with the break. Under --deps, stdout stays empty and the whole console text, including the note, goes to stderr. In quiet mode, the report line still goes to stdout.

The usage string also gains the -w option and its long form --no-warnings. The first line of --help becomes "Usage: zvasm [-q] [-w] [NAME]", and the command-line table pins that. The tests should pin the exact caret column: for " dc.b 300" the caret sits six spaces in, followed by "^~~". They should also pin the note wording, and that exit statuses stay 0, 1 and 2 as before.